When the trainer message box holds its button keys, the focused button or scroller item keeps drawing its focus look. That look promises a control that will not answer a key press. The focus look should vanish while the keys are held and come back once they are released.

Right now HoldButtonKeys only flips m_bKeysEnabled on the four buttons (m_btnLeft, m_btnLeft2, m_btnRight, m_btnRight2) and, if the scroller exists, on each item. Elsewhere the focus look is moving to depend on whether keys are on all the way up the parent chain (ShowsKeyFocus/KeysOnAlong). A control's drawn picture depends on its own m_bKeysEnabled, so flipping the flag without a repaint leaves a stale look. The frame check would flag that as a picture that changed without an invalidation, or as a look shown while the keys are ignored. So each control whose flag changes also needs an Invalidate.

I could invalidate only the focused control. But invalidating every valid button and every non-null scroller item is cheap, and it avoids tracking which one holds the focus. BlockKeys and the unblock path in TickTree get the same treatment. A test should hold and then release the keys while a button has the focus, and check that the frame check reports no fault both times.